The data model reports faulty values in two ways that say the same thing. A write it withholds names each parameter with a WriteWithheld reason. A read answer's findings use AnswerFinding, which has its own nested Kind. Both have exactly NoValue and Unfit. Anyone writing a data model, or consuming its results in the communication manager or in tests, has to learn two parallel types. They also have to sort them into the process notes with two nearly identical loops. I want one shared notion of "what is wrong with a parameter's value", used for both withheld writes and read findings, so these results are reported and handled uniformly.

Today CommunicationManager handles faulty values in two places. In send, for a write that build could not make, build fills a vector of WithheldValue through its withheld out-parameter. A loop then pushes each parameter into p->notes.leftOutNoValue or p->notes.leftOutUnfit, depending on whether v.why is WriteWithheld::NoValue. In OnTransactionResponse, for a read whose request exists, a second loop walks taken.findings. It pushes each into p->notes.noValue or p->notes.unfit by found.kind. The two loops differ only in the type names and the target lists, because the two types carry the same information.

The cleaner fix is in the shared header. It should have a single enum, ValueFault, and a single struct, FaultyValue, holding parameter and fault. RequestBuilt::withheld and AnswerTaken::findings should both use them. I could have kept both types and added a conversion, but that keeps the duplication the types already show. Merging them also lets me replace both loops with one file-local helper. That helper, noteFaulty, takes the vector and the two destination lists, and moves each parameter into the list for its fault. The rest of each path stays as it is. In send, complete is still called with raised || !p->spec.skipUnaddressed. In OnTransactionResponse, the condition s.request && !s.isWrite still decides whether findings are noted.

Beyond this file, several places need the new names. The build method's withheld out-parameter signature changes, and probably its declaration as well. The codec test model and the coded data model produce these values, so they switch to ValueFault. The withholds helper in the data model also has to return ValueFault. The test fixture's found helper should filter on ValueFault, and the expected withheld vectors should be FaultyValue. The comment on the enum has to cover both uses: a write's missing or unholdable value, and a read answer's missing value, where the element keeps its old one, or its unholdable one.

Tests should pin down the routing. A withheld NoValue on a write lands in leftOutNoValue and an Unfit in leftOutUnfit. A read finding NoValue lands in noValue and Unfit in unfit, in the order the data model reported them. Findings from a write's answer must not be noted. The existing codec tests comparing built.withheld and filtering findings by fault should pass unchanged in meaning.